The batch tool turns a table of pipe sections into a results CSV, but an engineer who has to hand in a calculation note gets nothing from it and must compile the document by hand. I want the batch run to also be able to write an RTF calculation note for the whole table, asked for with --note FILE.rtf. The note should have one section per row with the inputs used, the results exactly as the CSV gives them, and the status along with why a formula failed. Values common to every row belong in the head. A run that stops should leave no note, and tables that are too long to be a sensible document should be refused.

Today TRun reads the header, takes each row's fields, computes, and hands the row to the RowWriter for the CSV. It has no other destination. Note writers exist for a single calculation (CalculationNote) and for a table (TTableNote), but the batch run never uses them. I plan to give TBatchOptions an optional sink and a date, and when the sink is present TRun owns a TNoteWriter. The note's head can only be written once the header and decimal mark are known, so I start it there. After that, each row gets a section written next to the CSV row in Row(). I do it there rather than as a pass afterwards over the CSV, because then the note sees the same computed flag, result and status the CSV writer sees. It also keeps memory flat for long tables.

The head needs to know which inputs come from table columns. Yield and tensile count as in the table when a grade column exists, because the grade supplies them per row. It also needs the common values, taken in this order: a --set value, then the set grade's strength, then the default. A set grade is named in the head only when neither strength comes from the table. TTableNote then needs a grade column in its head, placed before Yield, so its constructor takes a gradeInTable flag. Each section needs a name. I use the first header column that is neither an input, the grade, nor a results column. The test table's "Участок" column should therefore give "А-1".

A note of tens of thousands of rows is useless and heavy, so I cap it at TNoteWriter::MaxRows. The run counts rows exactly and throws a TCsvError at the first row past the limit, which stops the run. The front end can pre-check a file cheaply, but that count may include a line above the header, so the exact stop has to stay in the run. The --note file also has to go through the same output checks as -o: not a directory, not the input itself, replaced only on exit 0 or 1. That means generalising the message text so it names the option.

Edge cases. A row that is not computed should show its cells as they were, with empty results and the field's reason. A row that fails mid-formula, such as an overflowing product in the thickness, should show the figures up to the failing formula plus the status with the formula's number and reason. The numbers must follow the table's decimal comma, so I pass the mark to Start. A stopped run, for example when the header lacks a required input, must produce no rows in the note.

The test should run a semicolon, decimal-comma table through RunTable with a memory sink and a fixed date. It checks that RTF groups balance and then compares the extracted text. The first row's section must hold its name, its inputs and the CSV's own result fields, joined by tabs. The overflow row must carry "5: Проверьте правильность исходных данных!; 2.5 (t): результат вне допустимого диапазона чисел". The "abc" row must keep its cells and give "pressure: «abc» — не число". The head must list the load coefficient n as 1,1 and the summary "Участков: 3, с замечаниями: 2.". A stopped run must leave no "\row". A second test feeds MaxRows+1 rows and expects code 2 with the "more than 10000 rows" message.